The scanner is gaining Linux classification rules, chosen automatically from the file system of the scanned root. The test suites' trees are laid out for the Windows rules. Once auto-selection lands, CLI-driven tests on an ordinary Linux file system would be classified differently and fail. The tests should keep scanning with the Windows rules unless a test picks its rules itself. The parsed --json output should also report which rules were used.

Today RunCli just prepends CLEARNOOK_CLI to the caller's arguments and hands them to RunProgram. Nothing tells the CLI which rules to use. Once ScanParams carries RuleChoice::Auto by default, ResolveRules on Linux picks the Linux rules for any root that isn't on a Windows file system. Test temp directories are on such file systems, so every CLI suite would quietly switch rule sets. The in-process suites are being pinned to RuleChoice::Windows one by one. For the CLI, the single shared place is this helper. Editing every call site would be noisier and easy to miss.

So RunCli prepends "--rules windows" unless an argument already starts with "--rules". A prefix check also catches a "--rules=linux" spelling, if the CLI accepts one; that still needs a look. Tests that exercise Linux or auto rules must pass the flag themselves. CliJson gains a rules string ("windows" or "linux", the RuleSetName names) so tests can assert what the CLI reported. The JSON parser probably needs to fill it in, and a test should check both the default and an explicit override.